Two start-up problems need fixing.

First, when the single-copy claim cannot be made at all, the program refuses to start as though another copy were already running. This happens in sandboxes without local sockets, when no file descriptor is free, or when the claim's name is too long for a socket address. Only a real running copy should block a start. Any other failure should let the program run, with a debug report saying why the claim was skipped.

Second, a background picture larger than the display should show its top-left corner with every row in its proper place, not garbled or shifted.

Two separate behaviours need pinning down, and both sit on the start-up path. `platform::SingleInstance::PrevInstance()` answers whether another copy already holds the claim. From the symptom, it probably treats any failure to set up its local socket as "someone else has it". I need to check the real code, but if that is so, a copy in a sandbox without local sockets, or one that has run out of descriptors, is turned away for no reason. The rule I want is that only a live holder refuses a start. Every other failure lets the program run and leaves a single debug report on the `aelorin.desktop` category that begins "cannot claim the single copy".

I prefer this to retrying or falling back to another mechanism, such as a lock file. Without the claim, the worst case is two copies running, which is far milder than a program that will not start. The debug report keeps the cause visible to anyone who turns the category on, without troubling ordinary users. I need to see where the error is decided in `SingleInstance` so that "address in use by a live holder" stays separate from everything else. That split must stay intact so `secondCopyIsRefused` and `claimIsFreeOnceItsHolderIsKilled` keep passing.

The test drives two realistic failures through one data-driven case. For "no descriptor left", I open /dev/null to find the lowest free descriptor, close it, and set the soft RLIMIT_NOFILE to that number, so no new socket can be created. The original limits are restored before any assertion on the result runs. Otherwise a failing check would leave the rest of the test process starved of descriptors. For "name too long", I pad the UUID-based key with 'x' to 200 characters, which should exceed what a local socket address can hold. The short key of 40 in the first row keeps the two causes apart.

While `PrevInstance` runs, I install a message handler and enable `aelorin.desktop.debug` through filter rules. The handler records the category and text. The test then checks that the result is not a refusal and that there is exactly one report with the expected prefix. Counting to one matters: a stray warning or a second line from a retry would mean the failure path is noisier than intended. The filter rules are cleared again afterwards so other tests see default logging.

For the background, a picture larger than the 380 by 350 display should be cut to its top-left corner, row by row. The existing handling may index rows with the display's width, or mishandle padded lines when the width differs. That would skew or shift the picture, so I need to check the loading and compositing code for that. The test fills each pixel with its x and y in red and green, and puts the 256-blocks of x and y in blue, so any shift or wrap shows up as a clear mismatch. The rows are the exact display size as a baseline, wider only to isolate a width fault, and wider and taller at 413 by 420. That last one has an odd width, which probably exercises BMP row padding too.

The background check loads the frame through `Form_Load` and then runs one `timAnime_Timer` tick. It compares `picMain`'s image with `ExpectedFrame`, built from the same background, the kite sheet and the captured flight state. `FirstDifference` reports where the first mismatch occurs, so a failure points straight at the wrong pixel instead of just saying the frame differs.